The noise functions' header declares noise_1d through noise_4d with no word on their behaviour. Callers cannot tell which precision each uses, how often the field repeats, or how large outputs get. Those facts matter for tiling, reproducibility and range scaling, so they should be stated beside each declaration.

Right now the header only documents the per-dimension gradient helpers. The noise entry points carry no contract, even though they differ by dimension. In the implementation, 1D and 2D keep offsets and interpolation in double, and the 2D gradient rounds each corner value to float once. In 3D and 4D, every value passed between steps is a float. The repeat periods differ too: 1D wraps every 256 cells, while the 2D hash also takes the second byte of each cell index, so it repeats every 65536. 3D and 4D repeat every 256 cells on each axis.

I'm grouping the comments in two blocks matching that precision split, rather than commenting each line. I'll give the magnitude bounds: 0.752, 0.767 and 0.971. For 4D I'll word 1.337 as what the gradients allow, not as a reached maximum.

Tests should pin each period, for example by checking that noise_1d(x + 256) equals noise_1d(x). They should also check, over many samples, that outputs stay within the documented bounds.